Values written to a module but not stored yet can be lost without warning. Quitting, disconnecting, or connecting elsewhere drops the line silently, and nothing shows which module has unsaved values. The user should see which module is affected and be asked before losing them.

Right now the Quit action is wired straight to QWidget::close. closeEvent only hides the shown page, clears m_active and accepts, so the window has no way to hold a close back. The header also has nothing for putting the shown module's unstored state into the title or the side panel. I'm keeping the window unaware of sessions. It takes a CloseCheck callback, and WindowConnection fills it from the line's leave guard. Because the question may be answered asynchronously, the check gets a close continuation to call later. That call sets m_closeAllowed so the second close goes through. Only user closes should ask: spontaneous events, or Quit, which sets m_userClose around its close(). A signal or the end of a batch run must not block on a dialog.

Edge cases to handle:
- WindowConnection must clear the check in its destructor, so the window never calls into a dead object.
- Disconnect should re-check that the session asked about is still current.

Tests should pin down:
- The • mark on the list item and the title.
- The count in the side panel.
- That Cancel on the ask-store box keeps both the line and the window.